The Wayland loupe test and the pixel-pattern test each keep their own copy of the output layouts and the same session setup: pick the sampled output, write a pattern image for it, start the session, delete the image, find where the output sits. The copies have already drifted: the scale-2 layout is 1600×1200 in one and 1024×768 in the other. Both suites should run on one shared set of layouts with identical setup, so adding or fixing a layout changes both at once.

Right now the loupe file defines `LoupeLayout` with its own `operator<<`. Each `TEST_P` body opens with the same six lines. It reads `GetParam()`, takes the sampled `WaylandOutput`, calls `write_pattern` with its size, builds a `WaylandSession` from the outputs and the pattern path, removes the file, and asks `session.output(layout.sampled)` for the placement. The rest of the body then uses `layout`, `session` and `place`. The pattern test does the same with its own `Layout` struct. Its scale-2 entry is smaller; the loupe's is larger because the loupe needs room for the window and a loupe beside the pointer below it.

I'll derive `WaylandLoupe` from the shared `PatternTest` fixture and instantiate it from `pattern_layouts()` with the same name lambda, so the test names stay `scale1`, `scale2` and so on. The fixture exposes members called `layout`, `session`, `target` and `place`, so the body keeps working untouched once the preamble goes. I'd rather use member initializers than `SetUp()`. `WaylandSession` is built from options and probably has no empty state, and the placement is const. Those members must be declared in dependency order, with `layout` first, so `GetParam()` is read before the session is built. The pattern file is deleted only after the session exists, on the assumption that the compositor has loaded it by then. That ordering is worth checking.

The loupe's own struct and printer go, and it keeps its larger scale-2 output. The pattern test now inherits that larger size too, which should be harmless because every pixel still gets its own colour. `write_pattern` can become file-local, since no test calls it directly anymore. What should stay true: both suites run on all five layouts, including the second output whose left edge meets the first, with unchanged test names and unchanged per-layout checks.